When a run is interrupted, a time limit starts, and if the server has not stopped within it, the connections are cut. That limit can only be armed once per process. In a process that keeps going after the interrupted run, such as the window staying open, a later interruption gets no cut at all. An old limit can also cut a newer run's connections. Each interruption request should get its own limit, and that limit should only act on the run it belongs to.

Today `cortaSeNaoTerminar` arms its watchdog through a static `std::once_flag`. The detached thread sleeps `kAteCortar`, then calls `fb::cortaConexoes()` no matter what has happened since. `esqueceInterrupcao` only clears `pedida`. So after the first request in a process, nothing ever arms a limit again. If the first request's run ended and a new run began within the 30 seconds, the old thread would still fire against the new run's connections. The once-only guard fits a process that dies after one interrupted run. It does not fit the window, where runs follow one another, and the new tests open several runs and raise signals in one process.

I replace the once-flag with a generation counter, `geracao`, which `esqueceInterrupcao` increments when it forgets a request. `limiteArmado` records which generation already has a thread. `exchange` lets repeated requests within one generation, such as several signals or the watchdog calling again, start only one thread. The thread captures its generation. After sleeping, it returns if the generation moved on or `pedida` is false, so a forgotten request never cuts anything. `limiteArmado` starts at `~0u`, so generation 0 arms. A test should check that a second interrupted run still gets its cut, and that an earlier request does not cut a later run.